On the simulated radio bench, a refused radio (another model or version) is unplugged as soon as any session ends. A dealer would leave it in place while the client first looks for a radio and then refuses the write. Unplugging it after that first look cuts the scenario short. A refused radio should stay in through both sessions without writes and be unplugged only after the second.

Today sessionEnded moves the bench from On to Lingering whenever the session wrote something or the current radio is marked refused. For a refused radio, the first write-less session therefore starts the linger and later the unplug. That first session is only the client looking for a radio. The refused write comes in a second session, and the bench never reaches it. The fix is to count the sessions that end on the current radio. Every ended session adds to the count while the bench is On. A session that wrote still lingers at once. A refused radio lingers only once the count reaches kRefusedSessions, which is 2. The count goes back to zero in advance, when the next radio is plugged in. A write-less session on a radio that is not refused still changes nothing.

The field comment and the --radio-ident/--radio-version help text both need rewording to describe two sessions. The bench test should pin down three cases. A refused radio with one write-less session stays On at radio 0. The same radio with two such sessions moves on to radio 1 after the gap and a vain probe. An ordinary radio with two write-less sessions stays put.